The printed route report's heading block has no project name, section, designer, checker or date, so every page goes out without the title details a submitted calculation sheet needs. The user should be able to type these and see them printed in the report's heading.

Today page_report takes only the file name. It builds a RouteReportSource from the last valid route, its settings, sections and transition checks, then turns the result of BuildRouteReport into the JSON step list. When there is no valid route it answers "null". Nothing the user types reaches the heading, so the repeated heading has no project details. The report builder probably already has a heading field on the source, or gets one alongside this. The simplest fix is to pass the five strings straight through as extra arguments and set source.heading from them. Keeping them as plain C strings matches how the other page_ entry points take text across the boundary. Empty values, such as a blank checker or date, have to be accepted as typed.

The declaration in the header changes with the definition, and the JavaScript caller probably needs a look so it passes the fields. The report test should pass real values, including Chinese text and empty strings. It should assert that the project and designer text show up in the report, and that the check and page-break ordering stays as before.